In the Get Subtitles window, a row that failed carries its failure reason at the end of its text, for example "failed: not a gzip stream". In a narrow window that reason is cut off and cannot be read. Hovering over a row should show its whole text as a tooltip, however wide the window is.

GetSubtitlesWindow already installs an event filter on the list viewport, m_listViewport, and uses it for file drops. A row's text comes from m_list->rowText, and for a failure it ends with the reason, which runs past any column width. So I handle QEvent::ToolTip in that same filter, ahead of the drop handling. I cast the event to QHelpEvent, find the row with m_mainList->indexAt at its pos, and show rowText for that row at globalPos. When the pointer is not over a valid row, or the text is empty, I hide the tooltip. I return true in every case so the view's default tooltip handling does not replace mine. This seems simpler than building a delegate or a model that serves tooltip data, because the filter and the viewport pointer are already there. I need QHelpEvent and QToolTip included in the window source.

The test goes in failedDownloadIsRetriedAlone, right after the failed row's text has been checked. It sends a QHelpEvent of type ToolTip to the viewport at the centre of row 0's visualRect. It then uses QTRY_COMPARE to wait until QToolTip::text() equals window->list().rowText(0). That pins down that the whole failure text is shown, not a truncated display string.